When the reading time limit runs out while a page's strips are still being recognised, everything those strips had read is thrown away. Only strips finished in full count. A large page read as one strip, or a batch where every page is partway through, therefore gets stored with empty OCR text. When time runs out, each strip under way should keep the lines it had read by then, and the stored record should say which strips were cut short. A late page should still end up with some searchable text, not none.

Today `readBand` treats the limit and a run that is over the same way. Before each block it returns `BandOutcome::timedOut` when `remaining <= 0 || state->over()`. After `api.Recognize` it does the same when `monitor.deadline_exceeded() || state->over()`. The re-reads do it too. The page job's `textSoFar` only collects strips whose outcome is `read`, so a timed-out strip contributes nothing, however many blocks it had already turned into lines. The comment states the idea outright: what the engine read until it stopped "is not the page's text". That holds for a run cancelled at quit or already delivered by another path. It does not hold for the limit, because the engine finishes the word under way and leaves only the later words empty, so the lines before that point are sound.

So I want to split the two causes. `state->over()` still means nothing is kept, and it returns `timedOut` straight away as before. The limit is a separate case: the engine's own deadline (`monitor.deadline_exceeded()`) or the time-out thread's word (`state->expired()`). I'll express it as a small `cutShort` lambda. When it fires, a `handIn` lambda closes any open table with `endTable()` so the rows gathered so far go into `lines`, then returns `timedOut`. On the job side, `textSoFar` then takes a timed-out strip's lines when they are non-empty and records it in a new `partly` list on `OCRService::Cut`, separate from `read`. I could have invented a third outcome for a partial strip. Keeping `timedOut` and looking at whether lines exist seems simpler, because a strip cut before its first line needs no special case.

Inside the block loop, `Recognize` probably returns non-zero when the deadline stops it. So a non-zero status only counts as `failed` when the limit was not the cause; otherwise I keep the lines it did produce. Every re-read has to be skipped once the limit has come: the single-line retry for a lost line, the `keptWords` re-read of doubtful words, and the taller re-read of a span. Each would run against a deadline that has already passed and return nothing useful. For the single-line retry I also avoid using its iterator if the limit hit during it. After the block's lines are appended, the loop hands in if the limit was reached. In the later pass over leftover pieces, hitting the limit returns `timedOut` without those pieces, and the lines already gathered stand.

Other parts move with this. `setStrips` and `textSoFar` take a `Cut` instead of a plain list of read strips, and the stored cut has to validate `partly`: entries within the part count and in ascending order. The limit should also leave every page something to keep. So helper strips and resumed jobs queue behind pages not yet begun, which means every page gets its first strip read early. The clock pauses while a large photo is decoded, so decoding does not use up reading time.

The edge cases I need to handle are these. If the limit comes before the first block, the strip returns `handIn()` with nothing, and it must not appear in `partly`. A table half built when the limit hits must still be flushed. If the run is delivered while a block is being read, the lines must still be dropped.

The test should hold every working strip at its third line and then call `OCRService::timeOutAll()`. It should check the whole-page case and a four-strip page read two at a time. The expected cut has no strips read in full, and its `partly` list holds the strips that were under way. The text should contain lines 1 and 2 but not the last line. The log should report `strips_cut_short` and never "keeping file with empty OCR". A separate data test should pin down which stored cut records are valid, including old records without `partly`.